Reading a PNG too large for its budget is slow for some kinds of picture. Today only opaque grey pictures take the cheap path, with rows of one grey byte per pixel. Palette pictures and grey pictures with a transparent level are expanded to full RGBA first, four bytes per pixel, before they are averaged down. These are exactly the flat art and line drawings that compress into tiny files yet claim huge bitmaps. Such pictures should be read reduced from their rows as stored, with the same colours the full decode would give, so that these decompression bombs cost little.

Right now `readPngHeader` sets `greyRows` only for a grey picture with no tRNS chunk, not interlaced, and over `budget` pixels. It always calls `png_set_expand` and `png_set_scale_16`, so 1-, 2- and 4-bit grey are stretched to one byte per pixel. `addOpaqueGreyRow` then averages those bytes. Everything else, palette pictures and transparent grey included, becomes 8-bit straight RGBA and goes through `addStraightRow`. For a 1-bit or 4-bit palette picture that is many times the bytes libpng stores, and expansion plus per-channel averaging dominate the cost of reading a bomb reduced.

I want the reduced read to take rows exactly as stored. That means grey levels or palette indices of 1, 2, 4 or 8 bits, with 16-bit grey still scaled to 8. The reducer then maps each value through a small colour table instead of being handed RGBA. So for these pictures I drop `png_set_expand` and keep only `png_set_scale_16`. I record the packed depth, at most 8, and build a table of 2^bits straight colours that matches what libpng's expansion would have produced. I prefer this to keeping expansion and widening only the grey case to grey-plus-alpha. That would still inflate sub-byte rows and would still leave palettes on the RGBA path. Carrying the stored bits through is the one approach that lets the reducer work on a fraction of RGBA's bytes for every packed type.

The table must agree with the full decode. Grey level v of a b-bit picture becomes v·255/(2^b−1). The tRNS grey value is compared at the stored depth, so I mask it with the highest level. That keeps an out-of-range value from writing past the table, and a test can plant such a chunk raw. Palette entries take their RGB with alpha 255, overlaid by tRNS alpha for the entries it lists. Indices past the palette's end come out opaque black, which is how the comment says libpng expands them. 16-bit grey with a tRNS level has to stay on the RGBA path. Its transparent level is a 16-bit value that scaling to 8 bits would no longer pick out, hence the condition `storedBits <= 8 || !hasTrans`. Interlaced pictures stay refused on the reduced path as before.

Other things follow from this. The row layout check becomes `(width·bits+7)/8` bytes for packed rows. The row buffer in `decodePngReduced` has to be sized from `png_get_rowbytes`, not `width·4`, so that function needs the `png_infop` passed in from `decodePng`. The reducer needs a way to receive the depth and the colours and a row entry that unpacks values. It probably also replaces `addOpaqueGreyRow`, and all of that still needs writing and a look on the reducer's side. I rename `greyRows` to `packedRows` and the `grey` flag in `readPngRowsReduced` to `packed`, since the meaning widens.

Transparency is the subtle part. Once palette entries can be partly transparent, averaging must be premultiplied, as the straight path already is. Otherwise reduced colours will drift from the full decode's averaged result.

Tests should pin the reduced output against a reference that decodes the full picture and box-averages it. They should cover grey at 1, 2, 4, 8 and 16 bits, with and without a transparent level. They should cover palettes at each depth, with partial tRNS alpha, with indices past the palette's end, and with a tRNS grey value out of range. A check that a 16-bit transparent grey still decodes correctly through RGBA belongs there too. The benchmarks should gain flat PNGs, such as a line drawing, a checkerboard and a palette ramp, to show the cost of reading them reduced.